The font list in the main window shows some families with a foundry suffix, such as "Nimbus Sans [urw]", whenever more than one foundry supplies a family. Such a family can appear twice, and neither entry matches the name a user types or a page uses. The list should hold each family once, under its plain name. A typed family name should become the chosen font and be kept in the settings unchanged.

At present QtInteraction::screenFonts copies QFontDatabase::families() as it is. When two foundries provide the same family, Qt lists it as "Family [foundry]". The combo box then offers decorated, duplicated names that pages never use. I plan to strip the suffix in screenFonts and not in the combo box, because screenFonts is the single source of font names. The check matches only a trailing "]" with " [" before it at a position above zero, so family names that merely contain brackets elsewhere keep their text. A QSet records the plain names already added, so the first occurrence sets the position and later ones are dropped. I still need to check that nothing downstream expects the foundry form.

The test goes in the real-input suite because it needs the real font database. It checks three things: Combo1 is not empty, no item ends in "]", and removeDuplicates on the collected names returns 0. The foundry case arises here because the URW fonts come from two foundries. If "Nimbus Sans" is missing, the test skips rather than passing vacuously. It then clears the combo's line edit, types "Nimbus Sans" with real key events, and checks two results: the form's options().font().face equals that name, and the settings file stores "Font Style" as the same plain string.